The Manage screen has Tools and Permissions tabs, but choosing either one only shows the generic fallback, so users cannot see what tools the velk server offers or change permissions from the GUI. I want a read-only Tools tab that lists each tool with its parameters, which required ones are marked, and those parameters collapsed by default. I also want a Permissions tab where clicking the default, a tool or a collection level cycles it allow → confirm → deny → allow, with per-tool reset, reset all, and adding a collection override by name. Malformed server data must not break the view.

Today `manage_screen` switches on the tab and only handles Memory and the tabs before it explicitly. Tools and Permissions fall through to the `default` branch, which renders a label taken from `kManageTabLabels`, probably a placeholder. The app state already holds `tools` and `permissions` JSON, so the data is there, but nothing renders it or sends commands from it. I'll add `tools_tab` and `permissions_tab`, declare them next to `memory_tab`, and route the two enum values to them.

The level cycle belongs in one small free function, `next_level`, exposed in the header so tests can check it directly: allow → confirm → deny → allow, and anything unrecognised goes to allow. That last rule matters because the server data is loosely formatted. The default here arrives as "Allow" with a capital letter, which does not match, so clicking Change sends "allow". A tool with no `level` shows the default's label and cycles from it the same way. I could map case-insensitively instead, but a strict cycle with one fallback is easier to reason about, and the command always carries a canonical lowercase value.

For collections, each row shows its read level from `read_resolved`, along with write and delete. A click sends `SetCollectionPermission` for that collection. Adding an override needs its own text buffer on the App, `perm_collection_name`. Its value is trimmed, the button stays disabled while the name is empty, and a new override goes out with defaults of read allow, write confirm, delete confirm. The field is then cleared. Session approvals should only render when the list is non-empty. Per-tool reset and Reset All map to `ResetToolPermission` and `ResetPermissions`.

The Tools tab must tolerate junk. A tool without a name is listed under "?", and nothing is listed when there are no tools. The parameter count comes from the keys of `properties`, even when a value is not an object. Entries in `required` are marked only when they are strings, and probably only when they name an existing property, so duplicates, unknown names and numbers do nothing. Parameters sit in a collapsed section labelled with their count. The tab sends no commands.

The tests should pin down the widget ids (`perm_tool_level_<name>`, `perm_col_<name>_<op>`, `tool_<name>`, `tool_params_<name>`) and the exact commands in order for a series of clicks. They should cover the disabled-then-enabled Add Override, the trimming and clearing of the name, the "Parameters (2)" label, and the fact that "required" appears only after expanding. They should also check `next_level` for confirm and deny directly.